The schedule-generation benchmark covers too little and reports weak numbers. It only measures "Generar" on an empty schema, with no schedule stored and with 1,000 years stored. It keeps the best time of each side and divides one best by the other. It has no goal to judge the result against. It carries its own copies of memory reading and raw statement handling, while the other benchmarks are moving to shared helpers. I want it to also run on the demo data and on the large installation. It should report the median of the per-run ratios to raw SQLite against a stated goal, and check that stored data keeps the cost flat.

Today `Medir` builds a bare test database and inserts `guardados` years of schedule with a recursive CTE. It then runs `kRepeticiones` rounds. In each round `btnGenerarClick` and `PorSQLite` take turns going first. Each side keeps its minimum time, and the printout divides the module's best by raw SQLite's best. Memory comes from a local `MemoriaKiB` that reads VmRSS out of /proc/self/status. `PorSQLite` prepares, binds, steps and finalizes its statements by hand. `main` prints two free-floating ratios with nothing to compare them against.

The trouble with the best of each side is that the two minimums can come from different runs. That ratio pairs a lucky module run with a lucky raw run, so it tells me little about the cost within one run. The other benchmarks are moving to the median of per-run ratios, kept in a shared `bench::Serie`. I'll do the same here: record each run's module and raw times together, then take `Razon()` as the headline figure and the two medians for the printout. That also makes the numbers comparable across the suite. Reporting through `bench::Razon` with a goal, 1.5 for Generar against raw, turns the output into something that passes or fails instead of a number someone has to interpret.

The shared header also replaces the local helpers. `bench::MemoriaMB` takes over from `MemoriaKiB`, so memory is now printed in MB as a double. `bench::Sentencia` takes over from the hand-written prepare and finalize in `PorSQLite`. I scope both statements inside a block so they are finalized before the commit runs. The turn-taking moves into `bench::AmbosLados(k % 2, …)`. Each lambda starts its own timer and stores `bench::Ms(t)`, and both values go to `serie.Agregar`.

For coverage, `Medir` takes a label, the stored count, and two flags. `demo` builds the database from `SchemaAndDemoScript()`. `grande` fills the large installation through `graninstalacion::Llenar`, which also holds 100 years of schedule. If the fill fails, the benchmark exits with status 1 rather than measuring an empty database and reporting a meaningless ratio. The CTE insert now runs only when `guardados > 0`, so the demo and large cases don't get extra years on top.

One edge case is the years generated. The form writes 3001+2k and raw writes 3002+2k. Those stay clear of 1000…1999 from the CTE, and probably of whatever the large installation stores too, though I should check which years `Llenar` writes. Generar counts the rows for its year first, so a collision would change the path it takes. Another point is that the flatness checks, 1,000 years against none and large against none, compare module medians across separate databases. They are judged against 1.2, and I pass `kRepeticiones` as the run count because there is no per-run pairing behind those ratios.

`main` gains a header from `bench::Encabezado`, runs all four cases, and reports the two flatness ratios. The demo case is reported through its own per-run ratio inside `Medir`, and its result isn't kept. To verify, I'd run it and check three things: each case prints its ratio against the goal, the large-installation case really has data, and the memory growth over the runs stays small.